When the watcher stops reading its standard input but keeps running, nothing checks how the supervisor copes. Sending a new directory configuration into the closed pipe must fail quietly: it must not end our process, and the watcher must still count as running. Also, a watcher that ignores the end of its input should not outlive the supervisor with nobody reading its output.

In its destructor, `WatcherSupervisor` closes the write channel, waits up to 1000 ms and then leaves the watcher alone. A watcher that never notices the end of its input would keep running with no one reading what it finds. So if `waitForFinished` times out, I kill it and wait once more. Nothing tests a reader that stops reading. The scripted watcher reads stdin until EOF on a detached thread. I want a script command that closes stdin after n bytes while the rest of the script goes on, and it must work anywhere in the script. That means I read the whole script first and start the reader thread with the limit. Each read is capped at the bytes still allowed, so the recorded stdin stops exactly at the limit.

The test launches a script that limits stdin to 2 bytes and sleeps 8000 ms. It waits until the two newlines are recorded. Then it keeps calling `sendDirectories` until `process()->error()` becomes `QProcess::WriteError`, because the write may not fail at once. After that it checks that the process is still `Running`, that `WatcherStatus` still reports running, and that the recorded stdin is still "\n\n". I still need to confirm that SIGPIPE is really ignored on this path, and not just assume it.